The lab test files each carry their own private copy of small file helpers: one for reading a simulator's log back whole, and one for writing text to a scratch file. These copies are duplicated and can drift apart. Each should exist once in the shared lab support library, and every test should use that single version.

This test file defines its own `readFile` in an anonymous helper area, next to `hexOf`. It opens an `std::ifstream` and drains it into a string through `istreambuf_iterator`. `tcpRequests()` is the only caller: it reads `m_log` and scans the lines beginning with "tcp ". The CLI lab test has an identical `readFile` plus a `writeFile` that writes text to a fresh `scratchFile`. I'm moving both into the lab library, next to `scratchFile`, so there is one copy of each. That is better than keeping per-file copies, or than the awkward option of pulling one test file into another.

In the lab support sources, the `<fstream>` and `<iterator>` includes move to where the helpers now live. Here I delete the local function and call `lab::readFile` explicitly. Qualifying the call avoids a clash with anything still named `readFile` in this file, and I should check whether `<fstream>` is still needed after the removal. The behaviour must stay the same, including the empty string returned when the log can't be opened, and the header comment documents that. The existing log-parsing tests already cover this path, so they should keep passing unchanged.